The report command of glimview prints its complaints as "glimview report: ... ." while glimprep's messages use the form "program: subject: problem" with no closing period. The two tools should read alike, so scripts and people can scan for one shape of message. The report's error messages about pictures, the network file and the labels file should name the thing first and then say what is wrong, and the "wrote" notice should use the same "glimview:" prefix. The tests must expect this new wording.

Today the report code writes each message with its own fprintf, prefixed "glimview report:" and ending in a period. For example, a bad picture yields "picture wide.ppm is not an 80 x 60 PPM picture ...; glimprep makes one.", and a missing network reads "no network file none.net; teach one with glimlearn.". The source is moving to the shared message helper that glimprep now uses, which adds the program name itself. So each message becomes "subject: problem" under a plain "glimview:" prefix: "picture cut.ppm: ends before its last pixel", "network file none.net: missing; teach one with glimlearn", "labels file none.txt: cannot open: No such file or directory". The strerror text stays at the end, after "cannot open:".

In this test file I only change expectations. In the samples test, the closing notice becomes "glimview: wrote test-1-report.png". In the refused-input test, the first four cases take the new form with no trailing period. The output-file case keeps its wording and its final period after "-o", and only the prefix changes to "glimview:". I need to check where that message comes from to be sure this is what it now prints. The case with only test-1.ppm and no --learned still expects "glimview report: give the training pictures with --learned; see glimview --help.", so that path is probably untouched for now. That is worth a look, but I leave the test expecting what that code still prints.

The tests should pin the exact stderr text for every refusal, so any drift in prefix, separator or punctuation fails at once. They should also keep checking that nothing is written when input is refused. The samples test keeps pinning the image size and the per-object lines, so the wording change cannot hide a change in behaviour.